Two INDI problems need fixing. When a driver hangs while indiserver keeps running, the program does not report which device and property it was waiting for, and it does not recover cleanly. A guide pulse, a GoTo or a held focuser move should give up after 3 s. It should show "The INDI device "…" did not answer <PROPERTY> within 3 s", end guiding and training, send no further focuser steps, and reconnect on the next command. Separately, the dialog's focus arrows should drive a named INDI focuser too. With an INDI mount and no focuser named, the arrows should say so instead of crashing.

Today `start_focus` and `stop_focus` return at once when `comfound` is zero. Only when `telescope == 'i'` do they hand the arrows to `active_focuser()`. So a separately named INDI focuser is reached only through an INDI mount. With an INDI mount and no focuser, the call probably bounces between the two focuser paths until the stack runs out. The fix in the protocol code is to check `other_focuser_in_use()` first, whatever the mount. It should also give an INDI mount without a focuser the message "No INDI focuser is named in Set Program Defaults" and send nothing. The autofocus and focus-assistant texts should then mention naming an INDI focuser as well.

In this test file I want the held-focuser test to cover the arrow path as well as `hold()`. I set `focus_speed` to "#:FF#" and `focus_direction` to "#:F-#", which means Out, because In is "#:F+#". Then I call `start_focus`, wait 300 ms, call `stop_focus`, and let 500 ms settle. The movement has to be opposite in sign to the In hold. It should also match it in size within two beats, using `FOCUS_STEPS_PER_BEAT[0]`, so the arrows and `hold()` move the focuser the same way.

The larger gap is a driver that hangs. Killing the server closes the socket, which the existing tests already cover. A stopped driver behind a live server is different: the connection stays healthy and nothing fails unless the client times out. To reproduce that, I need the server fixture to send a signal to one driver only. I can find the driver through /proc by matching its parent pid and its program name, then send it SIGSTOP and later SIGCONT. That is the only realistic way to get a property that never answers.

The new test runs three actions against a stopped driver. A north pulse should name `TELESCOPE_TIMED_GUIDE_NS`. A GoTo should name `EQUATORIAL_EOD_COORD`. A held focuser move should name `REL_FOCUS_POSITION` on the focuser device. Each case starts with a fresh `comm_check`, because the previous case drops the connection. I match the exact message line, with quotes escaped the same way the transcript escapes them, so I factor that into a small helper. The wait must take at least 3000 ms and less than 5000 ms, which pins the 3 s limit without making the test flaky. After the message, `mount_lost()` must be true. `comfound` must be 0 only when the mount driver hung; a hung focuser has no reason to close the mount.

Resuming the driver is the subtle edge case. Once SIGCONT arrives, the driver processes everything queued for it. If the held move had kept sending steps while waiting, the focuser would jump. So after 1500 ms the position may differ from where it started by at most one beat, which is the single unanswered step. I check this for every case, and for the mount cases it also confirms the focuser was never touched.

Finally, after all three cases, a plain `comm_check` and a short south pulse must succeed with `comfound` still 1 and no lost mount. That proves recovery needs no restart. A guiding-level test that stops the mount driver partway through a run belongs alongside this. It should see the named message within about 6 s of the stop, followed by "Guiding Terminated".